When a till loses the server and switches to selling from its local copy, the basket line whose commit failed with the connection is copied over along with the rest. That line is then duplicated when the interrupted action runs again. The copied basket should hold only the lines that are certain.

Today the function that reads basket lines from the screen's dataset takes every row of the open dataset and turns each into a hash of the basket fields. In `yereleGec` that is what gets written into the local copy. If the connection drops in the middle of committing a line, the row is on screen but its state on the server is unknown. The action that failed will run again against the copy, so carrying that row across means it probably appears twice.

I want to give the dataset overload an optional row to skip, defaulting to -1 so every existing caller keeps its behaviour. `yereleGec` will pass `basket.uncertainRow()`. I am filtering at read time rather than deleting the row from `Tbl_TmpSatis`, because that keeps the screen as it is until the retry decides what happens. A leaveOut outside the row range skips nothing. A test should pin that the skipped row is absent, that the rows on either side of it are present, and that -1 returns every row.